Programm and Automatic only use the classic programming algorithm, which is slow. The chip maker's adaptive algorithm (short pulses, each one read back, then a margin) is about ten times faster. It should be possible to choose it from the window menu, with the choice remembered for the next start, and to choose it for a single run with `--fast`. The status line should say which algorithm a result came from.

Compare and Read also ignore the chip's ID words. Compare should check them whenever the file has any. When Automatic finds a bad configuration word, the differences Compare found should stay on screen next to that message.

Today the dialog has no idea which programming algorithm it uses. Programm always runs the classic one. The window menu offers Minimize, Close, "Search for the programmer again" and the about item. VerifyChip takes no arguments: it works out the family from ChipType and compares only the program words up to LastUsedAddress. CheckConfigWordOnChip then overwrites the status line with Messages::ConfigurationWordError. As a result, an Automatic run that found both differing words and a bad configuration word shows only the configuration error.

I want the dialog to own the choice, as an Algorithm member that defaults to Classic. The application sets it at startup through SetAlgorithm: Fast when the command line asked for it, otherwise whatever was loaded from the setting file. I considered passing the algorithm into each operation, but Programm, Automatic and the status line all need it, and the menu item has to reflect it, so a member is simpler. The saving is kept separate: RememberAlgorithmAt takes a path, and an empty path means the choice is saved nowhere. That lets tests, and any dialog not built by the app, toggle the menu without writing files. AddAlgorithmMenuItem builds a checkable QAction whose toggles go to OnAdaptiveAlgorithm. SetAlgorithm probably has to update the check mark without saving, so that a start with `--fast` shows the item checked.

Automatic's last line needs to know which algorithm actually ran, not only which one is selected now. If Programm never ran, there should be no note at all. I'll keep that in an optional, programmedWith_, and build the note text in one static function, AlgorithmNote, so the wording is the same everywhere. For the configuration-word report I'll store Compare's count in compareDifferences_. CheckConfigWordOnChip can then show "N Bytes NOT equal !" alongside the configuration error, and only when N is above zero.

VerifyChip should take the ChipInfo that RunOnSelectedChip already passes in, and use chip.family instead of looking it up again. Having the whole chip also lets it check the ID words, but only when the file has some, so that files without ID words compare exactly as before. DifferencesAfterProgramming must re-read the ID words as well, and its comment should say so. On the other side, Read should place the chip's ID words at their slots in the image. That way a saved file keeps them, and a chip programmed from it gets them back.

For tests: the existing Compare test asserts that the last address read is the last used word. Once ID words are read after the program words, that no longer holds. The test should instead check that the last address below the chip's word count is the last used word. New tests should cover a few things. The menu item should switch the algorithm and save it only when a path was given. A `--fast` start should show the item checked. Compare should count differing ID words. After a configuration-word error, the status line should still show the Compare count.